The room context menu on the map works, but the code that shows it does too much at once, and part of it is fragile. Every time the menu opens, "Открыть комнату" and "Где используется" are thrown away and made again by deleting everything after the first two entries. Adding or moving an entry would quietly break that. Those two fixed entries should exist once, and only the parts that depend on the room should be rebuilt: the new-room submenu and the delete-exit submenu. What the user sees and can do should not change.

Right now `TMapPage::ShowRoomMenu` finds the room under the cell and returns if there is none. It then does everything in one pass. It clears the new-room submenu, deleting the direction submenus left from the last time. It clears the delete-exit submenu. In a single loop over the directions it fills both. Finally it strips every action of `MapRoomMenu` from index 2 onward and builds "Открыть комнату" (`MapOpenRoom`) and "Где используется" (`MapRoomUses`) again. Each of those has a lambda that captures the room's `vnum`. Only then does it call `popup`.

The problem is that index-2 loop. It only works while the two submenus are the first two actions and nothing else follows them. Those two entries never change except for the room number they act on. Rebuilding them on every popup exists only so their lambdas can capture that number. It also means the `QAction` pointers behind `MapOpenRoom` and `MapRoomUses` are new each time, which makes them harder to hold on to in tests.

My plan is to create both actions once in `BuildControls`, right after the two submenus, so the menu keeps the same order. Their lambdas will read a member, `menuRoom_`, instead of a captured value. `ShowRoomMenu` then sets `menuRoom_` from the room's VNum and fills the two submenus. I could have kept capturing and just found the two actions by object name to reconnect them, but that still churns connections on every popup. A single "last menu room" field is simpler, and it matches how the menu works: only one popup is open at a time.

While I'm here I'll split the filling into `FillNewRoomMenu` and `FillDeleteExitMenu`, each taking the `TRoom`. This means the direction loop runs twice, which costs nothing. The delete-exit loop now computes the direction label itself from `DirectionName`. In the new-room filler I'll use an early `continue` for the no-templates case instead of the if/else, and move the comment about where a new room may go up to the function. The per-direction lambdas for new rooms and exit deletion still capture `vnum` and `d`, because those actions are rebuilt anyway. Both functions and `menuRoom_` need declarations in the header, with `menuRoom_` starting at 0.

Edge cases. If no room is under the cell, `menuRoom_` stays as it was and nothing pops up, so a stale value can't be acted on. The fixed actions can only fire from a shown menu, and a menu is shown only after `menuRoom_` has been set, so the initial 0 never reaches `OpenRecord` or `ShowUses`. The new-room submenu still deletes its child menus before `clear()`, so template submenus don't pile up. The delete-exit submenu is still disabled when no exit exists.

A test should open the menu on one room and then on another. It should check that `MapRoomMenu` holds exactly one `MapOpenRoom` and one `MapRoomUses`, and that they are the same objects both times. Triggering them should act on the second room's VNum. The test should also check that the `MapNewRoom%1` entries are enabled only for directions with no exit and a free cell, with or without templates. It should check that `MapDelExit%1` entries list exactly the existing exits and that the delete-exit submenu is disabled when there are none.